Every fanotify record that is read is first copied into its own heap string, even though nearly all of them are handled at once and thrown away. Only the few that must wait for their directory need a lasting copy. Separately, the user and process captured for a waiting change reach the notification through a member that is set and cleared around the report. That is easy to leave stale or misread. I want the read path to stop allocating per record and the attribution of a waiting change to be passed along openly. Reported changes and who made them must stay as they are.

Today `Read` walks the buffer and, for each record no larger than `kMaxRecord`, builds a `std::string` from the bytes and moves it into `HandleRecord`. `HandleRecord` copies those bytes again into an aligned local array so it can read the `fanotify_event_metadata`, and calls `HandleEvent` with no parked entry. Only when that fails, and `m_parked` is below `kMaxParked`, is the string moved into a `Parked` entry, along with the time and a `m_identity.Lookup` of user and process. So the string is only worth anything in that last case, and every other record pays for an allocation it never uses.

The fix for the copy is for `HandleRecord` to take a pointer into the read buffer and a length. It still copies into the aligned `record` array, which is needed anyway because a record with a name is only 4-byte aligned. The `std::string` is built from pointer and length only when the change is actually parked, after the `kMaxParked` check. Using the two-argument string constructor keeps any zero bytes inside the record. The length is bounded by the existing `event.event_len > kMaxRecord` check in `Read`, so the `memcpy` into `record` stays within its size exactly as before.

The second issue is `m_who`. `HandleEvent` sets it to the parked entry, calls `Report`, and resets it to null. `Emit` then reads it to decide whether to use the captured user and process or to look them up now. This hidden state depends on nothing between the set and the reset leaving early. It also makes the data flow hard to follow. The code already passes `parked` into `HandleEvent`, so I will pass it on through `Report` into `Emit` and drop the member. I prefer this to, for example, a scoped guard that restores `m_who`, because the pointer has only one consumer and an explicit parameter says exactly who uses it. Every `Emit` call in `Report`, including the three rename branches and the create/delete/update ones, has to pass it. Missing one would silently fall back to a late lookup.

Edge cases: when `pid` is not positive, `Emit` skips attribution entirely, and the parked pointer is simply unused. A record handled directly passes null, so `Emit` still calls `m_identity.Lookup` at emit time. A record too large to read still goes to `sink.Missed` and never reaches `HandleRecord`. The pointer refers to an element of `m_parked`, a deque. It only has to live for the duration of the `HandleEvent` call, which is no longer than what `m_who` relied on. Whether `RetryParked` can change the deque during that call is worth a quick look.

In the class declaration, the signatures of `HandleRecord`, `Report` and `Emit` change, and the `m_who` member goes away. I will add a short comment on `Report` saying what `parked` means: the change waited for its directory, and who made it was asked at that time. No other caller of these private functions should exist, but I will grep to be sure.

A test should feed a record whose directory resolves immediately and check that the notification carries the identity looked up at emit. It should also feed one that parks, then becomes resolvable, and check that the identity captured at parking time is reported, including on the rename, create-only and delete-only paths. An oversized record should still count as one missed event. The parked record's bytes should survive intact so the retry decodes the same event.